The clipboard keeper program, which reads a PNG from standard input and holds it on the X11 clipboard after the main application exits, uses single-statement `if` and `for` bodies with no braces. Other sources in the project are being moved to a style where every such body is braced, and this file lags behind. The file should follow that same style so a later edit cannot slip a second statement under a condition by mistake, and so style checks report nothing for it. Behaviour must not change at all.

Today the keeper is a short program. `ReadStandardInput` opens stdin through a `QFile` and reads everything from it. `LetGo` points descriptors 0 to 2 at /dev/null, closes the rest and changes directory to root. `ClipboardManagerRuns` checks whether some client owns the clipboard manager selection. `main` decodes the PNG, sets up a `QGuiApplication`, exits early if there is no X11 interface or a manager is already running, takes ownership of the clipboard, and quits once ownership is lost. Each guard in this code (open failure, a missing atom, decode failure, the x11/manager check, `ownsClipboard`, the `changed` lambda) and the dup2 loop in `LetGo` has an unbraced one-line body. No control flow is wrong. The issue is only the style mismatch with files such as the clipboard class and the form reader, which are being converted in the same way.

The job is mechanical. I wrap each of those bodies in braces and leave every condition, return value and statement as it is. I considered going further while I am in here, for example folding the early returns together or reworking the lambda, but mixing logic changes into a pure brace pass would make review harder and could hide mistakes. So I add braces and nothing else. I do not reflow lines that are already wrapped, such as the `xcb_intern_atom_reply` call, because those have no control-flow body.

The edge cases are all about keeping behaviour identical. `LetGo` must still dup2 all three standard descriptors, not only the first, and that stays true with or without braces. The closing braces in the lambda must sit inside the lambda body, not after the connect call. The early returns must keep their exact codes: `EXIT_FAILURE` on decode failure or a lost clipboard, and `EXIT_SUCCESS` when there is no X11 or a manager already runs. I will also check for any other unbraced body in the file that I might miss, and whether a formatter or clang-tidy rule (probably `readability-braces-around-statements`) needs turning on so this stays enforced.

No new test is needed, because the program's behaviour is unchanged. The existing build and any tests that cover the keeper should pass exactly as before. It is worth building with warnings on and running a tidy check to confirm this file no longer reports missing braces.